The JPEG writer takes grey, grey-with-alpha and 16-bit RGB images, but its output colours are wrong for them: only the four 8-bit RGB/BGR layouts are really converted, and other bytes are passed through unchanged. Separately, the PNG and JPEG readers trust the sizes in a file's header and allocate the image before checking anything. A tiny file can announce a million-by-million picture. I want JPEG output to keep the colours of these formats. I also want both readers to refuse, without creating an image, any picture above a configurable pixel limit. Tests should hold both.

At the moment the only way the tests produce image files is `fg_WritePngOf`, which is wired to `CImageIO_Png`. The new tests need JPEG bytes too, both for the colour checks and as input to the size-limit tests. So I turn it into a general `fg_WriteOf` that takes the writer, and keep `fg_WritePngOf` as a thin wrapper so the existing callers stay as they are. Taking the writer by rvalue reference lets callers pass a temporary `CImageIO_Jpeg()` directly.

On the writer side, the framework's conversion only handles the four 8-bit colour layouts. Grey and 16-bit formats therefore need their own path. It expands sub-byte grey by its bits and rounds 16-bit samples to the nearest 8-bit value, and it drops alpha. The test fills a 16×16 image with one repeated pixel per format. Because that picture is flat, JPEG loss stays small and a maximum error of 3 per channel is a fair bound. The chosen values come out exactly in 8 bits. For 16-bit samples I use multiples of 257. For sub-byte grey, 0xFF, 0xAA and 0x55 give 255, 170 and 85. The read-back is three bytes per pixel with red at index 2 and blue at 0, so the B16G16R16 and BGRA cases check that channel order is respected. R32G32B32A32 has no layout in the writer, so the test expects it to be refused with an empty stream.

For the size limit, the cause is ordering. `png_read_png` reads and allocates the whole image before its dimensions reach our code. JPEG's `jpeg_start_decompress` runs inside the same guarded call as the header read, and the library may allocate whole-image buffers there. The fix is to read only the header or info first, compare width times height against the limit, and only then create the image and decode into its rows. Checking after decoding would not help, because the allocation has already happened by then.

The tests have to pin the boundary exactly. A 20×10 image is 200 pixels: it must be refused at a limit of 199 and read at 200, in both formats. A refused read must leave the image uncreated, with data size 0. An accepted read must have data equal to one slice pitch. The limit is global state, so a small scoped guard sets it and restores `mc_DefaultMaxImagePixels` afterwards. The test also first asserts that the default is in place, which catches leakage from other tests.

The second case is a file that lies about its size. For PNG I overwrite the IHDR width and height with 1 000 000 and recompute the chunk CRC over the type and data bytes. Without the new CRC, libpng would reject the chunk before reaching our check, and the test would pass for the wrong reason. That is why zlib's `crc32` is included, and the test target probably needs zlib linked; I'll check its build settings. For JPEG I walk the marker segments to the SOF0 frame and patch height 21000 and width 65500, which stay within JPEG's 16-bit fields. Both files must be refused with no image created.

Finally, `f_SupportsStream` on the patched JPEG should still answer true. That keeps format detection independent of the size limit: the file is a real JPEG, just one too large to load. I also include `<utility>` for `std::pair`.